Opaque rectangles are only set straight into pixel memory when the painter draws directly onto a canvas image with no transform and no clip. Painting a widget on screen, or a widget grab, misses that path, even though Qt also renders those into a 32-bit image behind the painter. There every rectangle costs painter calls row by row, which is noticeably slower. The quick path should apply whenever the painter ends up in such an image, shifted only by whole pixels. It must stay inside the area Qt allows this paint to touch, so the picture comes out the same.

Today the canvas constructor is the only place that decides whether `pixels_` can be used. It demands that `painter.device()` is the canvas itself, that the world transform is the identity, and that there is no clipping, full opacity and SourceOver. The format must also be one of the three 32-bit ones. Otherwise `pixels_` stays null and `paintRect` probably goes back to painter calls. `clearCanvasFirst` also clears at once when `pixels_` is null. A widget's paint event fails the first test straight away, because its painter's device is the widget and not an image. In practice, though, the raster engine is writing into the backing store's QImage, or into a pixmap's image for a grab.

So I want to look past the painter to the engine. If `paintEngine()` is Raster and its `paintDevice()` is a QImage in one of the 32-bit formats, I can write there. The plain-constructor path should make this check too, not only the canvas one, so the work belongs in a helper called from the base constructor. The canvas constructor then only records the canvas and its size. The offset to use is the device transform, not the world transform, since a widget is usually painted at some shift inside the window's image. I accept only a pure translation, `type() <= TxTranslate`, with whole-number dx and dy. A scale from a fractional device pixel ratio or a half-pixel shift means the painter would resample, so those cases keep the painter path. User clipping, opacity below 1 and other composition modes also still refuse.

I must not write outside what Qt lets this paint touch. The engine's `systemClip()` is the visible, exposed part of the widget, or the region being repainted. I intersect it with the image rectangle, or take the whole image when it is empty, and keep its rectangles as a list of reach areas in surface coordinates, the origin subtracted. `paintRect` then clips each fill against every reach rectangle. That replaces the old clip against 0..width_/0..height_, which only fit the canvas case. The row fill moves into a small routine that adds the origin back when computing the address.

For the pointer I use `constBits()` cast to writable rather than `bits()`. `bits()` could detach a shared image, and then I would write into a copy while the engine keeps painting the original. For the fill itself I also drop the copy-from-row-above trick. Each row is filled by `wmemset` when the span has at least 16 pixels, and by a plain `fill_n` below that. A static_assert pins the assumption that wchar_t is 32 bits wide like QRgb. Where it is not, the build stops instead of writing the wrong width.

`clearCanvasFirst` needs a tighter test than "pixels_ is set". Deferring the clear is only sound when we paint straight onto the canvas and the reach is exactly one rectangle covering 0,0 to width_,height_. Otherwise a later fill cannot be known to cover the cleared area, so it clears immediately. I should still look at how `uncleared_`/`clearPending` interact with the painter-only constructor, where `canvas_` is null and width_/height_ stay at their defaults.

Tests should pin down several cases. Painting into an offset child widget, or a grab, should give the same pixels as the painter path. A partial repaint with a system clip must leave pixels outside it untouched. A fractional translation or a scaled device transform must fall back. Rectangles partly outside the image should be cut correctly, and spans just below and at 16 pixels should fill the same. Finally, a clear should be deferred only in the whole-canvas case.